Every separator gets a display list compiled the first time it is drawn. That makes a new scene's first frame slower than plain drawing, and parts that change every frame pay for recompiling lists that are never reused. Lists should be built only for separators that stay unchanged between frames.

The render cache class for a separator holds a list id, a context and an in-use flag. The visitor in VisitSeparator compiles a list through SgGLBuildCacheAction when it is not already nested inside another compilation. Nothing records whether the separator has been drawn before. So a first encounter always compiles, and so does any encounter after an invalidation. I want a per-cache "seen" mark. The first time the visitor meets a separator, or meets it with an invalid cache, it draws directly and marks the cache seen. Marking also sets the cache valid. If nothing below the separator invalidates it before the next frame, the visitor finds the cache valid and seen, and only then compiles. This is cheaper than counting frames. It reuses the existing validity tracking rather than adding a separate change detector.

There are edge cases. A cache that was compiled before a change still carries a list id, and that list should be destroyed before the separator falls back to direct drawing. GetRenderCache may return null, and then the separator is just drawn directly. A test should pin several things down. A fresh separator draws directly on the first frame and compiles on the second. A separator invalidated every frame never compiles. An invalidation after compilation drops the old list.